The object pool hands out blocks that are only 8-byte aligned, while the global operator new promises the platform's default new alignment, often 16. Any pooled object needing that alignment can end up misaligned. Also, clang AddressSanitizer builds still use the pool, so the sanitizer misses those blocks.

Today TObjectPool rounds sizes and places blocks on an 8-byte Step, so a block is only guaranteed 8-byte alignment. The class-specific operator new of pooled objects thus promises less than the global operator new, which guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. A type holding a long double or a 16-byte vector member could be misaligned. I want Step to equal that constant, so the pool aligns exactly as operator new does. I will not add per-class over-alignment support. Instead, QEL_IMPLEMENT_CLASS gets a static_assert that rejects any class whose alignof exceeds the default, so such a case fails at compile time. MaxBlock stays 512. I still need to check that the chunk bases and the size-class arithmetic keep every block a multiple of Step. With Step at 16, small sizes waste a little more space.

The ASan switch only tests __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer), so I check both and set one macro that poolObjects reads. The test should allocate every size from 1 through 600 a few times through TQelPersistent::operator new. It should then count blocks not divisible by the default alignment, free them all, and expect zero. That range covers sizes past MaxBlock too.